The command-line label tool can only write files (PDF, HTML, XLSX, RTF or text). To put labels on paper, someone has to open the file and print it by hand. That is slow, and it drops the per-printer calibration a user already set up in the interactive view, so labels land off their marks. The wanted outcome: a batch job can name a system print queue and print straight to it, on the stock's paper, with the queue's stored calibration applied unless the job gives its own offsets and scales.

Today runBatchJob always gets its page writer from writerByExtension(job.out, job.text). It wraps the sink in CalibratedPages with job.placement, which is whatever the command line gave (offset-x, scale-x and so on). Nothing here reads the user's settings file. The calibration the view stores per print queue is therefore invisible to batch runs. That made sense while output was only a file, but not once a job can target a real queue.

When job.printer is non-empty, I choose printerWriter(job.printer, paper.width, paper.height) instead of a file writer. It reports a missing queue as a Failure, which goes through the same refuse path as an unknown extension. For placement, explicit options win. If job.placementGiven is set I keep job.placement. Otherwise, for a printer job, I look up what the view stored for that queue. A file job keeps job.placement exactly as before, so file output does not change. The placementGiven flag has to come from the command-line parsing, and that still needs checking there.

To read the stored calibration I build a throwaway SettingsStore set up the way the view sets up its own: currentUserName for the app name and the same default folder. That is why the folder logic leaves the view's anonymous namespace and becomes SettingsStore::defaultFolder(). Re-implementing it here would let the two drift apart and read different files. The store reports through a quiet ConsoleUserInterface, so a batch run doesn't pop up anything. If the settings file doesn't exist I return an empty PrinterCalibration instead of letting the store act on a file that isn't there. defaultFolder may create the config folder with mkpath, which is acceptable. storedCalibration(store, queue) comes from the calibration dialog code.

Tests should pin down several cases. A printer job with no placement options uses the stored calibration for that queue. Explicit offsets override the stored values. A missing settings file yields the neutral placement. An unknown queue is refused with the message that names it. File jobs still ignore stored settings.